The transparency queries for marks are split and awkwardly named. A bool predicate and a separate index function ask the same question, and "index channel" is used for what is really a channel of marks. Callers end up going through wrappers. The API should give one clear answer per question, with names that match what marks are.

Right now this file defines MarkedIndex as a thin layer over MarksByIndex: it returns alpha.TransparentIndex() when MarksByIndex holds, and -1 otherwise. TImageTransparency then wraps that again in a member MarkedIndex() and an AddedAreaIndex(). Elsewhere, TransparentIndexOf and KeepIndexAsChannel call MarksByIndex and then read TransparentIndex themselves. I want MarkedIndex to be the single query. It should sit beside the other mark functions and hold the MarksByIndex condition directly, returning the index or -1, so MarksByIndex can go. I'm also renaming HoldsIndexChannel to HoldsMarksChannel, since the key channel holds marks rather than an index. That fits the ttGIF kind being described as "marks".

In KeepingTransparentPixels I call the free function MarkedIndex(alpha, image) and HoldsMarksChannel directly. The member wrappers go away, and Crop and Rotate spell out the MarksApply check inline. The condition has to stay exact, including the strict TransparentIndex() < Palette().size() bound and the !KeyChannel() test. A test should pin down three cases: an index at palette size gives -1, a held key channel gives -1 while HoldsMarksChannel is true, and a non-indexed image gives -1.